In the TF_quote constructor, the two wrapped text labels under the tables, Rounding and Note, are each built from a near-identical block of setup code. Only the object name, vertical position and height differ. This duplication makes the layout tedious to adjust and lets the two drift apart by accident. The setup should be written once, and the labels should keep exactly their current appearance and placement.

Right now Rounding and Note are each created as a QLabel parented to this. Each gets an object name and geometry starting at kSide with width kWidth - kSide - 10. Each has word wrap on, top-left alignment and pel::GothicFont(11). Rounding sits at y + 164 with height 34, and Note sits at y + 200 with height 80. Note alone then gets a reddish stylesheet. Everything except name, top and height is repeated. The constructor already uses a local lambda, button, to factor out repeated widget setup. I'll follow that pattern with a small capturing lambda that takes name, top and height and returns the configured label. A free helper or subclass would be heavier than this local repetition needs. The Note stylesheet stays a separate call after construction because it's specific to that label.

The returned pointer must be assigned to the existing Rounding and Note members so any later code that updates their text still works. The object names have to stay identical, since a stylesheet or findChild lookup probably refers to them, and that's worth checking. There's no behavioral change to test beyond confirming that both labels keep their geometry, font, wrapping, alignment and names, and that Note keeps its color.